Map downloads are slow and fragile today. Every fetch opens a new connection, a stalled or endless server can hang a program, and a huge response can fill the disk. A file that has not changed is fetched again in full. The network layer needs to stay bounded in time and size and reuse one connection. It should also tell apart "not found", "failed" and "unchanged", so callers can cache sensibly.

Today `downloadUrl` creates a fresh curl easy handle for every call and writes into a temporary file that replaces the target only on success. `CurlNetwork::download` just forwards to it and returns a bool. A map makes many small requests, so reconnecting each time is costly. The bool also cannot say whether the server said 404, whether the transfer broke, or whether the local copy is still current. Nothing caps the time, the speed or the size. The `Network` interface now exposes `fetch` with a `revalidate` flag, a `Fetch` result and `setLimits`, and keeps `download` as a thin wrapper. So this header has to provide a libcurl implementation of all that.

I'll add a `CurlSession` class that owns one CURL handle, created lazily and cleaned up in the destructor. libcurl keeps the connection alive on a reused handle. It is non-copyable because it owns the handle. `CurlNetwork` holds a session plus its `DownloadLimits` and forwards `fetch` to it. `downloadUrl` stays for one-off callers, gains an optional limits argument, and probably uses a session of its own. `TestNetwork` also keeps a session, so its requests go through the same code. Tests should pin down that oversize bodies fail and leave no file behind. They should check that revalidating an unchanged file returns Unchanged and keeps the file, that 404 maps to Missing, and that schemes other than http, https and file are refused.